A search over a text with a very long line, such as a minified file that is one multi-megabyte line, cannot pause inside that line. Each step of the search covers whole lines, so one step covers the entire line, and copies all of it whenever the buffer's hole falls inside. The interface stalls during that step. Every step should do a bounded amount of work, however long the lines are. Results must stay the same, including matches that straddle the point where a step stops.

Today `preparePart(position, end)` takes an end that is already a line boundary, and the subject runs from `base` (up to `context` characters before `position`) to that end. A part is meant to be about `partLength`, but it cannot end before the line does, so one huge line becomes one huge part. I'll change the signature to take a `target`. It clamps the target into `[position, m_scopeEnd]` and looks up `lineBoundaryAfter(target)`. If that boundary lies more than `cutSlack` past the target, the part ends at `target + cutSlack` and is marked `cut`. Cutting only long overshoots keeps normal parts ending on line boundaries, so what the expression sees around a match is still the real text.

A cut part can hide a match that runs past its end, and so can a pattern with line breaks. Probably the caller should use partial matching there and grow the part until it holds the whole match. So `run` should return the `QRegularExpressionMatch` by value and leave classification to a separate static `foundIn`, which makes it easier to keep and compare more than one attempt. `searchLine` needs to follow the new `run`. The caller's part loop still needs a look to make it honour `cut` and to decide how far growth goes. More parts mean the lone-surrogate and line-break checks run more often, so making them cheaper is worth doing too. Tests should cover a line far longer than `partLength` plus `cutSlack` with a match across the cut. They should also cover look-behinds near a part start, multi-line patterns, and a cut landing beside a CR LF or surrogate pair, where matches must still start and end at caret positions.